Callbacks that must only run while their owning screen or object is still alive are each written by hand: lock a weak pointer, check it, then call. This repeats across many files and is easy to get subtly wrong. Every such callback should use one shared, uniform way of expressing "run only while alive".

In wireRowAction, the button action captures a weak pointer to the NewsViewController and a weak pointer to the button. It locks both, returns early if either is gone, looks up the row with rowOfControl, and calls the member action when the row is zero or more. The same lock-check-call boilerplate shows up in the other row and press helpers, in swipe and tap recognizers, main-queue tasks and the keyboard observer. I want the shared whileAlive helper to own the locking of the screen, and to hand a reference to the body only when the object still exists.

Here I wrap a weak_ptr made from screen. The lambda keeps weakButton and still checks it itself, because it is a second lifetime that the helper does not cover. The behaviour stays the same: nothing happens if the screen or button is gone, and a negative row is still ignored. A test should check that pressing after the screen is released calls nothing, that a live screen receives the right row, and that row -1 does not trigger the action.